Several capture test files each build their own copy of the same test scaffolding. The input-callback test has a private class that lays out a delivery of interleaved buffers the way the platform hands them over. Other tests hand-write full audio hardware fakes that either forward every call to the simulator or refuse every call. Any change to the buffer-list layout or the hardware interface means editing every copy. These helpers should live in one shared test-support place, and each test should keep only the part that is specific to it.

In this test file, Delivery is a local class. It holds the per-buffer float data and a raw byte block sized by platform::audioBufferListSize. It fills in mNumberBuffers and each mBuffers entry from the channel counts, and it has a second constructor that makes silent frames. The tests read it through list() and through a data() accessor. The same kind of buffer-list construction is probably needed by the engine test, which feeds deliveries to a hand-held callback, so I am moving it into the shared support header as korvalin::BufferList.

I want this file to change as little as possible, so I alias Delivery to korvalin::BufferList instead of renaming every use. The existing constructions, Delivery({1, 2}, 60000) and the list() call, stay as they are. The one difference is that the shared type exposes its data as a plain member, so the oversized-delivery test writes to delivery.data[0][47999] instead of calling data(). The shared type must keep the same behaviour. It needs a constructor from channel counts and explicit data, and one from channel counts and a frame count that fills silence. Each buffer's byte size is data size times sizeof(float), and an empty buffer gets a null data pointer. The using-declaration for platform::AudioBufferList goes away, since nothing here names it any more.

Other test files need the same treatment with a forwarding hardware base, so they override only the calls they script. This file does not need it. The oversized-delivery test should still pin down what it pins now: a 60000-frame mono-plus-stereo delivery contributes exactly its first 48000 frames, and the marker at frame 47999 arrives intact. That shows the shared layout matches the old one.